The ADO emulation code sits in its own top-level `tlx::ado` namespace, with the ODBC wrappers split off into a separate `odbc` sub-namespace. Other platform-specific code, such as the forms drive listing, lives under `tlx::platform`. Callers therefore have to know two different naming schemes. The ADO layer should be placed under the platform namespace like its neighbours, and its ODBC helpers should be reachable from it without a separate qualifier. Behaviour must not change. Code outside the layer that creates connections or recordsets should keep working once its qualifiers are updated.

Right now the header declares `QuerySource` and `TableWriter` in `tlx::ado`. Every ODBC type they touch is written with an `odbc::` prefix: the shared `Link`, the `Statement` member, and in the implementation `wideView`; `Diagnostic` and `OdbcError` carry the same prefix in the connection header and the recordset file. The header includes `platform/ado/odbc.h`. That file's path already puts it under platform, but its namespaces don't match its location. Meanwhile the forms code has probably already moved to `tlx::platform::forms`, since a test now calls `platform::forms::drivesIn`. So ado is the inconsistent one.

I'll reopen the header as `tlx::platform::ado` and drop the `odbc::` qualifiers. Those names now resolve directly inside the same namespace, which implies the ODBC wrapper header is reworked to declare them there. That still needs a look on its side. The alternative would be to keep a nested `odbc` namespace and only rename the outer one. That would leave the same redundant prefix on every `Link` and `Statement`, and nothing in the ado code needs the separation. The risk of flattening is name clashes: a helper named `run` or `columnText` in the implementation's anonymous namespace could collide with something the ODBC header exports. I need to check that the ODBC header exports no identically named free function.

The same change reaches the connection header, including its forward declaration of `Cursor`, and the recordset file. In the recordset file, `newConnection`, `newRecordset` and `openRecordsetOn` stay in `tlx` and now qualify their types as `platform::ado::`. Any other caller of `ado::RowSource` or `ado::Recordset` must be updated in the same way. The existing tests that open queries and write tables should pass unchanged, because the generated SQL and bound values do not change. What matters is that everything compiles and those tests stay green.